Each menu page today has to be wired up twice. Its table lists entries, and every entry carries its own command callback and value callback. On top of that, the caller of RunMenu must hand over a separate set of accepted keys that has to match the table. Each entry also answers to only one key. I want a page to be described once, as plain rows that say their kind, key(s) and whether choosing them leaves the menu. The accepted keys and the behaviour should follow from that, so the table and the key list can no longer drift apart.

DrawMenu walks page.Entries and skips blank labels. It writes a coloured label directly when LabelColour differs from StreamColour. When an entry has a Value callback it streams the label, flushes, and writes the value in its colour. Otherwise it writes the label as a line. RunMenu takes a KeySet from its caller, stores it in MenuKeys, and reads a key. It then finds the first entry whose Key matches and that has a Command, and leaves the loop when that command returns false. So the keys live in two places, each entry is bound to exactly one key, and an entry's behaviour lives in its own callback rather than in its kind.

The command header is moving to rows described by kind: switch, percentage, count, officer and confirm. RowValue gives a row's value part, which is either its own Value or what its kind shows, and it returns an empty optional for a row that shows no value. RunRow runs the selected row and returns false when the answer to the row's question was something other than Y. In this file I switch DrawMenu to iterate page.Rows and ask RowValue for the value. An empty optional keeps the plain WriteLine path, so drawing does not change otherwise. The flush-before-direct-write rule from the file's header comment still holds.

For the keys, I derive the set from the page in MenuKeysOf rather than asking each caller for it. Each row contributes Key and its two OtherKeys, and a zero means no key. Digit keys get sorted and come first, and the remaining keys follow in row order. That gives a stable, readable order without making the table list keys by hand. Selects only matches a non-zero key, so an unused OtherKeys slot of 0 can never catch a stray 0 that ReadKeyFrom might return.

In the loop I take the first row the key selects and run it. I return only when RunRow reports true and the row is marked Leaves. This replaces the old "return when the command says false" rule, because RunRow's bool now means "answered Y" rather than "keep going". A Leaves row whose question gets a No therefore stays in the menu. Rows without a Leaves mark always redraw, which also wipes the answer rows as the header describes. Callers of RunMenu lose the keys argument, so every menu table and call site still needs a look to move to MenuRow, Rows and the new signature.

Tests should pin the following. MenuKeysOf puts digits first in ascending order and other keys after them in row order, and it ignores zeros. A row is selectable through either of its OtherKeys. A Leaves row ends RunMenu only after a Y, and every other row returns to a redraw.